When a label starts or ends with a hyphen, the diagnosis names the label but covers the whole label and gives no offending character. It should point at the hyphen itself, one byte long, and name '-' as the character, as other errors already do.

In the diagnosis test table, "a.-b" currently expects hyphen_startend in label 1 at byte offset 2 with a length of 2 and character 0. That span is the entire label "-b", and no character is named. The disallowed, round-trip and nontransitional rows in the table name the code point at fault, such as the emoji, the space, or U+00DC. So this error is probably reported from a check on the whole label, not on the position that fails. I want the diagnosis to report the single hyphen byte and the character '-'. I am keeping the label index and the offset of 2, because in this input the hyphen is the first byte of the label.

The code that builds the diagnosis for hyphen_startend needs a look. It should record the hyphen's own offset and length and set the character, and it should stop reporting the label span. One edge case is a trailing hyphen, as in "b-", where the offset must point at the last byte, not at the start of the label. Another is a label with a hyphen at both ends, where I need to decide which hyphen is reported. The "a.-b" row should pin down offset 2, length 1 and character '-'. A row with a trailing hyphen would be worth adding so the end case is covered too.